Gradient knots accept colours only as #rrggbb or #rgb sRGB hex, which the gradient converts to linear light. For a height gradient that is awkward: getting an exact linear grey such as mid height takes a hex value worked back through the sRGB curve. A knot's colour should also accept a plain number or percentage, read as a linear grey level.

Today ParseColor takes only a leading '#' followed by hex, and converts it from sRGB to linear light. ParsePosition already reads "a number, or a percentage". A knot like "1:50%" therefore fails with "the colour must be #rrggbb or #rgb". I'll rename ParsePosition to ParseNumber, since it now reads more than positions. ParseColor tries it first and returns Vector(grey) unchanged, with no sRGB step, so 0.5 means half in linear terms. A hex colour never parses as a number, so trying the number first does not change hex input. I'll leave grey levels unclamped; unlike positions, a colour has no range check.

The failure message and the grammar comment in the header have to mention grey levels. The CLI test renders a height texture with "0:0.5,1:50%" and checks that every 16-bit sample is within 1 of 32768. That pins down both spellings, the linear meaning and the 16-bit output. The existing bad inputs, such as "0:ffffff", must still be rejected.